When a write fails inside a transaction, or the engine ends it on its own (a full disk, an I/O error), callers catch the error, report it as one record's or one code's failure, and carry on. Later statements can then commit a half-finished transaction or run in autocommit. Such a failure should fail the whole transaction until its outermost level is rolled back. Callers also need a way to tell that this has happened.

Today the connection offers only inTransaction(). Batch code such as asUnit, WriteEntFull and the ledger store loops catches a DbError, rolls back its savepoint or cancels the row, reports the error and goes on. A write the database refused therefore looks like an ordinary per-record error. The transaction around it may already be dead or half applied, and nothing stops the next statement or the commit. I want the database layer to mark the transaction as failed. While it is marked, it should refuse every statement, savepoint and commit until the outermost rollback. I also want a transactionFailed() query on Connection, so catch blocks can rethrow to the owner of the transaction instead of reporting.

Rolling back a savepoint must not clear the mark. firstRow and eachRow need the same check as the other statements. There is one exception: Dataset::Post's OnPostError may take a constraint's or trigger's refusal as that record's own. It may do so only if the transaction was intact before the post, and the mark must be restored unless the event aborts or retries. Tests should pin down that a commit after a failed write raises. They should also check that a savepoint rollback leaves the failure in place, and that an aborting post-error keeps the transaction usable.